The period estimate's fast sums currently offer only a wide/narrow choice between AVX and SSE2 lanes. They should instead follow the shared SIMD lane-width setting used by the rest of the synth code. Tests should cover every width, and each width must give the same bits.

Right now the test helper prepare_signal takes a bool `wide` that defaults to true, and it copies that into PeriodInput::allow_wide. PeriodSignal carries a matching `wide` flag, and period_wide_lanes() says whether AVX is usable. The period kernels keep their own SSE2/AVX intrinsics and an energy_even_pairs table. That is a second, private lane-selection scheme sitting beside the one in synth/simd.h. The tests reflect this: lane_choices() yields only false, or false and true, so any other width the shared code supports never gets compared against the reference.

I'll replace the bool with velorin::SimdWidth in PeriodInput, PeriodSignal and this helper. The helper's default becomes simd_width_available(), which keeps the old "widest the machine has" behaviour. FreqGenSettings gets a lanes field that defaults to simd_width_for_run(). The tests then loop over velorin_test::every_width(), and the identity test names the width in its failure messages. The tests must pin down that every width gives a lowpass equal to the reader and an estimate equal to the straightforward evaluation, in both modes. Callers that still pass a bool probably need updating.